When a prison chip is placed back on the table at the close of a coup and the player's credit has meanwhile fallen below that chip's value, the chip disappears instead of being put back. A chip that re-enters the table at no charge should be placed whatever the credit is. The credit should stay untouched, while the chip still counts as seeded and is reported like any other placement. Otherwise players lose money they had already staked, just because their remaining credit happens to be low.

The placement test table today covers four cases: exact credit, one chip too many, a system game on zero credit, and no chips. It places through the helper t.place(SP1, J::PL17, value, count), which has no way to say that a placement costs nothing. The refusal comes from the credit check: a normal player whose credit is below value times count gets no stack and no update signal. That check is right for a paid bet but wrong for a prison chip coming back, which was paid for in an earlier coup. So the credit check in players_control::set_jeton probably has to be skipped for a free placement, and the credit must not be debited, while the seeded amount is still booked.

In the test I call players_control::set_jeton directly, passing &t.parent, general_setting::SET_JETON and an explicit free flag. That takes the same entry point the coup close would use, so I don't have to widen the helper. I add a free column, set to false for the existing rows so they keep their current meaning.

The new row places one chip of value 2 on credit 0 for a normal player, with free set. It must leave the credit at 0, book seeded as value times count, emit exactly one player_credit_seeded_update and leave a stack on PL17. For the non-free rows the credit check still says credit minus cost. A comment on the row records the regression it guards against.